Switches that take no value silently accept one. `--replace=no` still replaces, and `--existing=...` and `--delete-undisplayable=...` behave the same way. `--help=x` still prints help, and `--all=x` in the profiles command is not reported as a switch given a value. A user who writes `=no` expecting to turn a switch off gets the opposite with no warning. These should be rejected as a parameter error with a clear message that names the switch and the value it received.

The built-in help text also needs to describe how profile import matches names, how files are read and written, and what exit code 3 covers.

Options can arrive as "--name=value". The parser splits off the attached part and passes it around as an optional string: by pointer into ParseBinOption and ParseProfilesFile, and as a local in ParseProfiles and ParseArguments. Options that need a value take it through ArgumentReader::Value. Plain switches in ParseBinOption just set a flag and never look at `attached`. So "--existing", "--replace" and "--delete-undisplayable" in ParseBinOption set SaveFile, AsAddFile and DelErrSunmol whether or not a value came with them. "-h"/"--help" in both ParseProfiles and ParseArguments switch to Command::kHelp and return early, ignoring any attached text.

ParseProfiles handles this unevenly. "--all" and "-q"/"--quiet" only match when `attached` is empty. An attached value therefore sends "--all=x" on to whatever later branch deals with unmatched names, which probably reports it as unknown, not as a switch that was given a value. The worst case is "--replace=no", which does exactly what the user tried to turn off.

I want one small helper, RefuseValue, taking the switch name, the attached optional and the error out-parameter. It returns true when nothing is attached. Otherwise it fills the error with a message naming the switch and quoting the value, in the same Russian style as the other messages, and returns false. Each switch calls it first and bails out on false, the same way the value-taking options bail out when reader->Value fails. ParseBinOption dereferences its pointer when passing `*attached`. ParseProfiles and ParseArguments pass the local directly and return `result` with `result.error` set. That probably gives the parameter-error exit code 2, though I should confirm how the caller maps a filled error. I prefer this to copying the "&& !attached" guard used for "--all" onto more branches. That guard only turns the problem into a misleading "unknown option", and repeating the check inline in every branch would drift.

For help, the check has to run before `options.command` is set. Otherwise "--help=x" would still produce help. For "--all" I remove the guard from the condition so the branch always matches and the helper decides. I leave "-q"/"--quiet" unchanged for now. Things to watch: an empty attached value such as "--replace=" is still a present optional and must be refused, and the message then shows empty quotes. A switch given once bare and once with a value should fail on the bad one regardless of order, because parsing stops at the first error.

The help text should be brought up to date in the same edit. The import paragraph needs to explain which names count as already in the database: case-insensitive for Latin and Russian letters except Ё and Я, and such profiles are skipped when no names are given. It also needs to say that replacement happens only when names match up to Latin case, and that otherwise the profile is appended. The I/O paragraph should say that pipes and devices are read as streams. It should describe writes going through a temporary file next to the target that keeps permissions, owner and group, the cases written in place, direct writes to standard streams, devices and pipes, and the 10-second wait while another program changes the file. Exit code 3 should also cover output errors and running out of memory. These sentences describe behaviour that probably lives in other code, so I need to check each claim against it before trusting the wording.

Tests should cover "--replace=no", "--existing=1", "--delete-undisplayable=x", "--help=x" in both commands, and "--all=x" under profiles import. Each should fail with the new message naming the switch and quoting the value, and none should set its flag or select help. Plain "--replace", "--help" and "--all" must still work, and "--replace=" with an empty value must also be rejected.